Two tests in the progress-window suite that run on a real X server each set up the same fixture by hand. They write a long bill of calls into the work folder and add an abonents book that admits its number. Only the call count differs, 3000 in one and 2000 in the other. The copied block hides what each test is really about, and a change to the setup has to be made twice. I want the bill setup to live in one place on the fixture and take the call count, so each test says only how many calls it needs.

Today both AWindowClosedDuringACommandStaysOpenAndTheCommandEnds and EventsQueuedBeforeACommandRunAfterIt do the same setup. They build the path with WorkFile("bill.txt") and open an ofstream in binary mode inside its own scope so it flushes and closes. They write LongBill(kCalls, {}) and then Write("abonents.dat", ...) with the one abonent 9121234567=Иван. Afterwards they hand QString::fromStdString(bill) to dialogs.OpenFiles. Nothing else in the two setups differs except kCalls.

I'll add a protected member on ProgressWindowOnXServer that takes the call count, writes both files and returns the bill path as a QString. Each test then sets dialogs.OpenFiles to the result of one call. It has to be a fixture member rather than a free function because it needs WorkFile and Write, which belong to the fixture. Returning the QString suits the only use, which is feeding OpenFiles. It also lets me drop the named std::string from the tests, since nothing else in them reads it. Inside the helper a temporary ofstream is enough: it is destroyed at the end of the full expression, so the bill is flushed and closed before Write runs and before the form opens it. That is the same guarantee the explicit block gave.

Behaviour should not change. The files, their contents and their order are the same, and both are still written before Start(). The abonents book still comes after the bill, and since both land in the work folder before the form starts, the order doesn't matter. I'll declare the helper next to WorkFile and define it after ImportShowsItsCountsWhileItRuns, above the two tests that use it. No new test is needed. The two existing tests should still pass unchanged, and that shows the shared setup matches what each did inline.